When the C++ side fails while reading, the Reader tells out-of-memory apart by comparing the failure text with "out of memory". Any exception whose message is that text is then raised as MemoryError. A std::exception whose what() is empty leaves no failure recorded, so the error is lost. Every failure should be raised as the right Python error.

Today `Reader::next` parses inside a try block. On `std::bad_alloc` it stores the text "out of memory" in `failure_`. On any other `std::exception` it stores `e.what()`. The next pass through the loop checks `failure_.empty()`. It then picks `PyErr_NoMemory` only when the text equals "out of memory", and otherwise sets a RuntimeError with the text. So a parser exception that happens to carry that message turns into MemoryError. Worse, an exception with an empty `what()` leaves `failure_` empty. The loop then carries on as if nothing happened and the failure is never raised.

I want out-of-memory kept in its own flag, `out_of_memory_`. The loop should stop when that flag is set or `failure_` is non-empty, and call `PyErr_NoMemory` only for the flag. An empty message gets replaced with a fixed fallback text, so `failure_` is never left empty after a catch. I prefer the flag to a sentinel string because it cannot be confused with a real message. Either way `finished_` is still set before raising. The member is declared beside `failure_` in the header.

Tests should check three things. A bad_alloc during parse raises MemoryError. An exception with the text "out of memory" raises RuntimeError. An empty-message exception raises RuntimeError with the fallback text, after the entries read before the failure have been given.